The hybrid filterbank test still holds the overlap buffer as [32][18], indexed [subband][slot]. The filterbank's overlap storage is moving to a slot-major [18][32] layout, the same shape as its output slots. Once it does, the test no longer builds. Update the test so that it checks the overlap add and the new overlap against the direct IMDCT formula in the new layout, for every block type.

The test fills a random overlap buffer, keeps a copy in `before`, and runs `hybridFilterbank(lines, slots, overlap, gi)`. Then, for each subband and slot, it checks two things. First, that `slots[t][sb]` equals the old overlap plus the first half of the windowed direct IMDCT, with the sign flipped on odd subbands at odd slots. Second, that the new overlap equals the second half, `block[18 + t]`. The overlap is declared `[32][18]` and read as `[sb][t]`. The filterbank is probably switching to an `[18][32]` overlap so it can read and write a whole slot row at a time, like `slots`. The test has to follow that shape, or the argument types won't match.

The fix is to declare both `overlap` and `before` as `[18][32]` and read them as `[t][sb]`, in the expected value and in the overlap check. The size given to `std::copy` becomes `18 * 32`. That is the same count as before, but it now matches the declared order. Filling the buffer with the range loop needs no change, since it runs over every element in either shape. The tolerances, the per-case messages and the frequency inversion stay as they are. The test still ties each (slot, subband) cell to the exact formula, so a filterbank that mixes up the two axes still fails.